The test harness that launches dotweave-app stumbles in two ways. If the port it picks is already held, the app keeps running with nothing answering, and tests stall instead of recovering. Under leak-sanitizer builds, memory that PAPPL and libcups keep until exit is reported as leaks. Both should stop.

Today AppServer takes an env map and an optional state directory, but its comment still describes a `filter` argument that no longer exists, so I'm rewriting it to describe both parameters. The app side is changing so that a failed papplSystemAddListeners prints "cannot listen on … port …" and the system callback returns nullptr instead of carrying on. That lets the harness see a port clash as the process exiting, not as a hang. I'm moving the launch into a private Start(env), probably so the constructor can call it again with a fresh port_ when the first attempt dies this way. Re-running the whole constructor wouldn't work for that, because ownDir_ and stateDir_ must survive the retry.

For the leak reports, I want one shared LsanOptions() instead of each launch site building its own LSAN_OPTIONS string. That way any test that runs AppBinary() directly gets the same suppressions. Those call sites still need a look. Tests should pin two things down. First, holding the chosen port still gives a working server or a clear failure, never a hang. Second, a plain start and stop under LSan reports nothing.